Running a script file currently reads every batch into memory before anything executes, and the result keeps the whole list. A very large script therefore uses memory that grows with its size. The runner should stay within the memory of its largest batch, whatever the file size.

Today ejecutarScript reads the file line by line through SharedTextLines. It skips comment lines, checks destructive lines against the key prompt, and accumulates every batch into resultado.lotes, a QStringList. The pass loop then iterates that list up to 20 times. So the file is effectively held whole, and it stays in the result. I want the comment and separator logic moved into a batch reader, LotesScript, that yields one batch at a time. It needs a per-line callback that can stop reading. The first sweep only counts batches and runs the destructive-line check, so a refused key still aborts before anything runs. Each pass then reopens the file and reads it again. I'm not caching the batches between passes, because that would just bring the memory problem back.

ResultadoScript::lotes becomes a count, and the header comment has to say that the file is reread on every pass. The creation-runner tests that inspected the batches now check only the count, which is 0 when the file is missing. Tests should pin down how batches are split in both letter-case modes: a trailing separator gives an empty final batch, and "go" is not a separator in case-sensitive mode. They should also check that a second pass succeeds by rereading the file, and that the reader returns nothing more once its callback says stop. A file changed under the run needs care, and the reader probably has to be stopped at a new destructive line. A benchmark on a large generated script should watch resident size.